The contacts list page does not hold up when the interface is switched to Portuguese. In the "Add" group box, the three buttons ("Selected", "Until cursor", "From cursor") sit side by side. Their longer Portuguese captions do not fit in the half-page group panel. The "Prefix" column in the contacts grid is also too narrow for its translated title. Both should show their full text in either language without crowding the panel.

Right now `buildGroupPanel` lays out `m_addSelected`, `m_addUntilCursor` and `m_joinFromCursor` in a single QHBoxLayout inside `m_addRemove`. Three buttons in a row are only as wide as their combined captions. The panel gets about half the page, so once the captions are in Portuguese the row either overflows or squeezes the buttons. I'll change the group box to a QGridLayout with two rows. "Selected" spans both columns on the first row, and "Until cursor" and "From cursor" share the second row. That cuts the width the box needs by about a third and keeps the same object names, parents and margins. Anything that finds these buttons by name should keep working. I could shrink the font or shorten the captions, but that would hurt the English text, and wrapping text inside a QPushButton is awkward. A second row is the simplest fix.

The "Prefix" column in `buildControls` is a fixed 55 pixels, which is tight even for short titles. Its header will now be renamed at runtime through the model's new `setHeaderData`, so I'll widen it to 72. "Country" stays at -1, and Name and Number keep their widths. To check the result, switch the language and confirm that none of the three buttons elides its caption at the panel's default width. Also confirm that the translated Prefix header is readable. The grid's column spans need a look so the group box still fits neatly beside `m_albums` and the album buttons.